The copy-measurement test that checks a loaded copy holds the source samples of the chosen range is cluttered. It builds the expected and actual sample lists with hand-written index loops over each line buffer. This makes the actual comparison hard to see. The test should state the rule directly: the copy equals the source samples inside the range.

For each of the three lines, the test currently walks `original.buffers[line]` by index and keeps samples whose stamp is at least `start` and below `end`. It then walks `copied.buffers[line]` into a second vector and compares the two. The copying loops are boilerplate that other tests probably repeat, so I want a shared helper in a support header, included as "support/samples.h", whose `SamplesOf` turns a line buffer into a vector of `LogSample`. The helper still needs to be written or checked to confirm it returns the samples in buffer order.

With that helper, I take all source samples and drop the out-of-range ones with `std::erase_if`. The predicate is the exact complement of the old keep condition: drop a sample when its stamp is below `start` or at or above `end`. That keeps the half-open range identical. I would rather do this than add a range-filtering helper, because the filter is specific to this test. The `EXPECT_FALSE(expected.empty())` guard stays, so an empty range cannot pass the test trivially. `std::erase_if` needs C++20, which the build probably already uses.